A tiny or truncated file whose header claims a huge picture, such as a few hundred bytes declaring 15999 x 15999, currently makes the loader try to allocate the full image before it notices that the data is missing. That wastes memory and time, and it can fail badly on constrained machines. Such files should be refused up front as a read error when the file could not possibly hold that much picture, and as out of memory past a pixel cap. Callers should be able to lower the cap with setPixelLimit.

Right now beginImage validates the header, returns ST_INFO_ONLY when only examining, and then goes on to allocate for whatever width and height the header declares. Nothing compares that claim with the size of the file it comes from. A crafted or cut-short header can therefore force a very large allocation. I want a check that runs just before allocation, after the examine return, so that examination still reports the declared dimensions.

The check has two parts. The first is a hard pixel cap. It is thread-local, because loads run one per thread, and it defaults to DEFAULT_PIXEL_LIMIT. Exceeding it returns ST_NO_MEMORY. The second compares decoded bytes against the file size times the format's largest plausible compression ratio, with PICTURE_BYTES_FLOOR as a minimum so small files still decode normally. Exceeding that returns ST_READ_ERROR, treating the file as truncated. The ratio comes from a per-format maxRatio copied into IoContext by runReader, along with the file size. When the size is unknown (0), only the pixel cap applies. Bytes per pixel are 1 up to depth 8, 3 up to 24, and 4 otherwise. That is an approximation, so it should err on the generous side.

I am also exposing checkPictureBudget, so that readers which allocate their own whole-picture buffers before beginImage can ask first. Those readers still need a look. Widths or heights below 1 pass through so that the existing validation reports them. Tests should pin down the huge-claim tiny-file case returning ST_READ_ERROR, a legitimate small file loading, the pixel cap returning ST_NO_MEMORY, and setPixelLimit(0) restoring the default.